Opening and saving menu files spends its time scanning text one byte at a time, even though menu text is almost all plain ASCII. Windows-1252 decoding walks every byte twice, and encoding has its own hand-rolled ASCII loop. Other text routines each make the same "is this byte ASCII" test in their own way. Loading and saving should get cheaper on typical files by handling ASCII in bulk, with one shared rule for what counts as ASCII. The bytes produced must stay exactly the same, and decoding must still size its output in one allocation.

Today `encodeInto` finds the end of an ASCII stretch with an inline loop that tests each byte against 0x80, then copies the stretch with `memcpy`. `appendDecodedWindows1252` makes two passes over every byte. The first pass adds `kDecodeTable[b].size - 1` for each byte at or above 0x80 so the output can be resized exactly once. The second pass copies ASCII bytes one at a time and expands high bytes from the table. Other text code, such as `charLength`, splitting decoded lines and field extraction in line syntax, needs the same "find the end of the ASCII run" step. So I want a single helper in a shared text header that every caller uses, where any faster scanning can live in one place.

In `encodeInto` the inline loop simply becomes a call to the helper. In the sizing pass I jump from one non-ASCII byte to the next: start at the end of the first run, add that byte's extra width, and resume scanning at i + 1. In the copy pass I `memcpy` each run, stop if the run reaches the end, and otherwise expand the byte at i. The for-loop's ++i then steps past that byte. When two high bytes sit next to each other the run is empty, which gives a zero-length `memcpy` into a valid pointer. Empty input never enters either loop. A high byte in the last position has to be counted and expanded without reading past the end.

Tests should cover: empty input, all-ASCII input, a high byte first, a high byte last, adjacent high bytes, and every byte from 0x80 to 0xFF. The output must equal the old byte-by-byte result, and its length must match the presized length exactly, with no leftover slack. Encode-then-decode round trips should also stay unchanged.